When `run` prints worker outputs, there is no way to tell which partition a given output line came from. This is especially true without `--keep-order`, where outputs appear as workers end, so downstream tools cannot attribute, group or re-sort results. Users want a `--tag` option on `run` that starts every output line with its partition index followed by a tab. A final line with no line end should still end up as a proper, separately tagged line. The option should work with or without `--keep-order`, and also for outputs printed after a stop.

Today `print_output` takes only the run and a spill file descriptor. After clearing the progress display, it copies the spill to stdout with `spill_emit`, calls `end_output_line` on success, and treats EPIPE as the reader being gone. There are three callers, and each already has the partition index at hand. `print_in_order` and the post-stop loop in `command_run` have `next_emit`, and `worker_ended` has `w->index` in the unordered case. None of them passes it on, so the identity of the partition is lost at the point of printing.

The simplest route is to give `print_output` an index parameter and have the callers pass what they already hold. When `args->tag` is set, `print_output` formats the index with `PRIu64` and a trailing tab into a small buffer. 32 bytes is plenty for a 64-bit decimal number plus the tab and NUL. I will not prefix lines in the worker pipeline or re-read the output in the run loop. Tagging belongs where spill files are copied out, so I am adding `spill_emit_tagged` beside `spill_emit`. It takes a NUL-terminated tag, puts it before every line, and adds a line end to a last line that lacks one. It returns 0 or an errno just as `spill_emit` does, so the EPIPE and error handling in `print_output` stays unchanged. `end_output_line` still runs afterwards, and I need to check that it doesn't emit a second newline when the tagged copy has already closed the last line.

Beyond this file, I need a new `OPT_TAG` in the option enum, an option table entry for `run` only with help text, and `apply_option` setting `a->tag`. Tests should pin down several things: a multi-line output gets the right index on every line, a last line without a newline is tagged and terminated, and an empty output prints nothing. Indices should match partitions both with `--keep-order` and without it, and the output should be unchanged when `--tag` is absent.